The optimisation screen has three problems. First, when the user cancels a search, the rows already computed stay on screen, but the 筛选 and 存盘 buttons keep whatever state the previous operation left. After a filter that found nothing, the user cannot filter or save the partial list. Second, while a search runs, the status line does not say it is running or how far along it is. Third, filtering clears the sort marks on the result list's headers, even though the result list is still sorted. The buttons should follow the list on screen, the status line should report progress, and a filter should unmark only its own list.

In `cbt_YHcomputeClick`, the cancelled branch only sets the cancelled message and returns. `cbt_YHsaixuan` and `cbt_YHsave` are never touched on that path, so they keep whatever the last compute or filter left. If a filter matched no rows, both buttons stay disabled, even though the grid now holds a usable partial list with plain running numbers. I want the cancelled path to enable both buttons exactly when `m_raw` is not empty. A search cancelled before any row was produced should leave them disabled. The stopped path already returns early, and its refusal writes the status line, so I leave that path alone.

For progress, the loop currently calls `m_progress` every `kProgressInterval` rows, but the status line stays empty from the `setStatus("")` at the start until the search ends. I'll call `setStatus(searchRunningMessage(0, total))` once before the loop. I'll also refresh it at each progress tick, before the handler is called, so a handler that reads `lb_YHxingxi` sees the current count. One test should capture the status text inside the handler and pin the first value it sees, "正在计算：2048 / 7416", then check the final "计算完成，桩数：7416 根".

The sort-mark problem comes from `resetSortMarks()`, which loops over both grids at once. The filter path probably calls it too, so filtering also wipes the ▲ on `Grid2_Youhuajieguo`. I'll make it take a single `ListGrid&`. The constructor and compute will call it for both grids, and the filter will call it only for `Grid3_Youhuasaixuan`. The filter call site still needs checking. An alternative is a flag that chooses which grids to reset, but passing the grid is simpler and matches `headerClick`, which already takes a grid. A test should sort column 4 of the result list, filter, and then check three things: the result header still reads "Ra(kN)▲", the filter grid shows "  Ra(kN)", and `sortStates()` compares equal to `SortStates{}`.

For the buttons, one test should first force a filter that matches nothing, so both buttons start disabled. It then cancels a new search at its first progress callback and expects both buttons enabled. Filtering the kept list afterwards should report "无满足条件桩，调整区间再筛选". The existing cancel test should also assert that both buttons are enabled.